When a picture download fails today, the failure is simply dropped. The thread frees its slot and reports nothing, so the row never says why it failed. A passing failure such as no connection, a time-out or a busy server is never tried again. Users want every finished download to show its outcome on its row. With the "Retry failed pictures" advanced setting on, pictures that failed for a passing reason should be fetched again. Failed pictures should also be remembered with the task's saved state.

Right now `TDownloadThead::Execute` only knows a bool from `FetchToFile`. If it is true and `CheckPicture` is set, it may get a removal reason. Under `DownloadLock` it then runs, on the report side, either `ReportDownload` with the thumbnail or `ReportRemoval`, which calls `MarkPicture`. When the fetch fails, nothing is reported. A throw from `FetchToFile` is swallowed the same way. The owner never learns that the download ended, let alone why.

`FetchToFile` now returns a `FetchOutcome` with `Ok` and a reason. It probably also carries whether the failure is passing and a Retry-After wait. So I make the thread collect a `DownloadResult` holding that outcome plus `RemovedBecause`. I alias `removedBecause` into it so the check code stays as it is. A throw from the fetch becomes "could not start", marked not passing. I could add a third report branch just for failures. But retry scheduling, the failed list and row marking all belong to whoever owns the queue. One `Finished` callback that always gets the whole result is simpler. It runs inside the same `RunAndWait` right after `ReportDownload`, so the picture is appended before the owner hears the result. `ReportRemoval` goes away, and the owner marks removals from `RemovedBecause`.

Several edge cases follow from this. Every download, including aborted ones at shut-down, now costs a round trip to the report thread. `Finished` may be empty and is then skipped. The owner has to set `mLinks.Finished` and take over the marking that `MarkPicture` did. Tests should pin down the following: a failed fetch reaches `Finished` with `Ok` false and its reason; a throwing fetch yields "could not start"; a check's removal reason arrives in `RemovedBecause`; a good picture is still appended before `Finished` runs.